When the command-line tool talks to a BMU and something goes wrong, or when you just want to see the protocol traffic, there is no way to see the frames it sends and receives. I want a `--verbose` switch that writes every outgoing and incoming frame as hex to standard error. It must not change what goes to standard output, so scripts parsing the JSON or TSV keep working.

Right now parseArguments treats `--demo` as the only option that takes no value. It rejects `--demo=...` with "--demo takes no value" and otherwise just sets a local flag. Everything else goes through takesValue. The simplest path is to handle `verbose` in that same branch. The error text is then built from the option name, so `--verbose=yes` is refused just as `--demo=1` is, and the flag gets copied into the options next to `demo`. The option can sit before or after the command, like `--demo` already can. The usage line and the option list in usageText both need to mention it. The tracing itself belongs wherever the frames are written to and read from the BMU connection, and that code still needs a look. Each request goes out as "send: " plus hex and each reply as "received: " plus hex, all on stderr.

In the parser tests I'll check that the flag is off by default and on in several positions, including after `bms` arguments. I'll also add `--verbose=yes` to the refused cases. In the CLI test against the simulated "hv" BMU I'll run `info` both with and without the flag. The quiet run must have no "send:" on stderr. The verbose run must show the three read requests of a refresh with their exact hex and at least three "received: 0103" replies. Both runs must report the same serial on stdout, matching the profile's serial.